Copying or deleting a folder tree breaks down on very deep trees. The walks need more file descriptors as the tree gets deeper, so a tree a thousand levels deep cannot be handled by a process allowed only a hundred or so. Such trees must be copied and deleted completely, whatever their depth, with a bounded number of descriptors. If another process moves part of the tree during the walk, the operation must stop with a stale-handle error. It must never go on to act on some other folder.

As far as I can tell, the tree walks for copying and deleting probably hold one descriptor open for every level they go down. That works for ordinary trees, but the count grows with depth. A process with a low open-files limit then fails partway through a deep tree. Deep enough, the walk could also overflow the stack. Paths are no way around this, because a chain of nested folders quickly passes the longest path text the kernel accepts.

My plan is for the walks to keep their own stack and hold only a fixed number of levels open. Going deeper closes the level that far above, after recording its device and inode. On the way back up, the closed level is reopened through ".." and checked against that identity. I prefer this to the two obvious alternatives the code suggests. Keeping every level open just moves the limit, and reopening by full path fails once the path is too long. The ".." route has a hazard: if something renamed a middle folder while the walk was below it, ".." now leads to a different folder. A mismatch therefore has to end the walk with ESTALE, opening nothing and deleting nothing further.

I want two tests in this file to pin this down. The first builds a 1000-level chain and runs in a child process whose RLIMIT_NOFILE is lowered to 128. The child copies the chain, checks the copy's depth, removes the copy with DeleteTree, and removes the source with DeleteForced. Running it in a child keeps the lowered limit away from the test runner. For that I need a general AsChild helper alongside AsNobody, which becomes a thin wrapper over it. I also need Chain and ChainDepth helpers that work through descriptors with mkdirat and openat, since the paths involved are too long for path text.

The second test builds a 40-level chain plus an unrelated folder "d" at the root holding a file "kept". A fault armed on the 42nd open raises SIGUSR1 just as the walk opens the deepest folder: the opens before it are its parent's folder, "chain" and the levels down to 39. The handler renames the eighth level to "moved". It uses only static buffers, a sig_atomic_t flag and rename, so it stays within what a handler may call. The walk then deletes everything below "moved". When it climbs back through "..", it reaches the root instead of level seven, and must return ESTALE. The test asserts that result, that "d/kept" still reads "k", that "chain" keeps 7 levels, and that "moved" is left with none.

The copy code also has to change so that a failure can report which item stopped it. The folder-level tests need updating for the new behaviour. A refused open now leaves no partial target in either copy mode. One copy test needs the keep-going option to still copy item by item. New tests cover chains 10000 levels deep through the higher layer.